When the label tool prints a symbol, through the preview or straight to a printer, Qt's own dialogs and preview window appear in English, while the rest of the application is localised. Printing from this tool should show Qt's standard texts in the user's language.

In `Render`, the printing branch sets `QT_QPA_PLATFORM` to offscreen under some condition, silences logging, builds a `QApplication` and calls `qvlabel::PrintSymbol` with the preview, printer and output-name options. No translator is installed on that application, so the print dialog, page setup and preview toolbar use Qt's built-in English. The main UI probably localises these through a shared `ui::loadQtTranslations` in `ui/qt_translations.h`; I should confirm how it finds its catalogues. Calling it here, right after the application exists and before `PrintSymbol`, reuses that logic rather than writing a second lookup for this one tool.

The render-to-image branch, which uses `dpi` defaulting to 300, builds no application here and shows no dialogs, so it needs no translator. If no catalogue is found, the helper should probably leave the English texts in place and let printing go on. A test could load translations into a test application and check that a Qt string such as a print-dialog title comes out translated, or at least that the call does not break printing to a PDF.